Some test files have lines that run past the project's column limit, and a few constructs are laid out differently from what the formatter produces. Running the formatter over them gives a noisy result. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this test, two EXPECT_EQ calls on Resolve put the call and its expected OnC path on one line, and that line runs past the column limit. The formatter wants the second argument on its own line, aligned under the first. The nearby Resolve check for "C:\\program files\\NewDir\\File.Txt" already fits and stays as it is. The companion files have the same problem: an OnC helper written on one line, long ExpectFail calls, a ternary inside EXPECT_EQ, and an if with a return on the same line. I am taking the formatter's output exactly, even the odd brace split on the struct stat declaration, and not hand-tuning it. Any hand edit would just be undone the next time the formatter runs.

Only whitespace and line breaks change. The string literals stay identical, including the escaped \xC4 and \xE4 bytes, and so do the arguments and assertions. The existing tests keep pinning the same behaviour, so no new test is needed. A build and a test run should confirm that nothing shifted.